A job's record is kept at its end only when the caller flips a separate switch, and that switch exists only for a stop the system causes. A pause that keeps the work, such as a full disk, also needs the record kept so the job can resume. Separately, when a resumed job converts in full a file that an earlier stop left as a partial output, that stale partial stays on disk.

Today JobRecording carries a shared atomic keepAtEnd next to the listener. The recorder reads it when a snapshot with ended arrives: if it is set, the record is saved, otherwise it is removed. The decision rests on an out-of-band flag that whoever ends the job must remember to set. The snapshot already says why the job ended through its pause field, so I drop keepAtEnd, and the recorder keeps the record whenever snapshot.pause is not JobPause::None. The header also loses its atomic include. Callers that set keepAtEnd probably need a look, and they have to report the pause on the snapshot instead.

In the same listener I clear replaced partials. Before applying each snapshot I compare every file's recorded result with the new one. If it was Stopped and is now Converted to a different outPath, I remove the old partial with a new helper in the work-files code. That helper only unlinks a regular file that ends in .mp4 and whose stem is the wanted stem plus ".partial". Tests should pin down that a pause keeps the record and a normal end removes it. They should check that a stopped file later converted loses its partial, and that a partial with the same path, or a path that does not match the pattern, stays.